The /proc helpers expose more than the program uses. The header offers a second list_proc_pids that takes an open /proc descriptor, and two ways to count a process's open descriptors: count_open_fds from the /proc/PID directory and count_open_fds_of_fd_dir from the fd folder itself. Both counters run through a shared helper that takes a name plus an empty-string flag. I want one documented way to count open descriptors, from the fd folder, and a public interface that holds only what callers need, with the same results as today.

Today count_fds_at(dirfd, name) does all the counting. When fd_dir_size_is_count() holds, it returns the size from fstatat, passing AT_EMPTY_PATH when name is empty. Otherwise it opens dirfd/name, or "." when name is empty, as a readable directory and counts the entries. count_open_fds passes "fd" and count_open_fds_of_fd_dir passes "". The empty-string switch exists only so that one body can serve both callers. The descriptor-taking list_proc_pids is also public, though the single-argument overload that keeps a per-thread /proc descriptor probably is what outside code calls.

I plan to drop count_open_fds and give count_open_fds_of_fd_dir the body directly. It will call plain fstat on the descriptor, and in the slow path openat(fd_dirfd, ".", ...) with O_RDONLY | O_DIRECTORY. That open is needed because the caller may hold only an O_PATH descriptor, which cannot be read as a directory, and I will say so in a comment. I could keep the helper and just remove one wrapper, but then the name/empty-path branching would stay for a single caller, which is the confusion I want gone. I will move the two-argument list_proc_pids into the anonymous namespace next to fd_dir_size_is_count, so it becomes file-local. read_proc_file moves below it and stays public.

Edge cases stay as they are. A failed fstat or a failed open returns 0, which covers another user's process. The choice between stat size and entry count still depends on fd_dir_size_is_count(). fstat works on O_PATH descriptors, so the fast path keeps working with the weakest handle. In the header, I will remove the declarations of count_open_fds and the descriptor overload of list_proc_pids, and reword the counter's comment so it stands alone. Any remaining callers of count_open_fds still need a check: they should open PID/fd themselves and call the folder-based counter.

A test should open /proc/self/fd with O_PATH and check that count_open_fds_of_fd_dir returns a nonzero count. It should also check that the count goes up after opening one more file. The single-argument list_proc_pids should still return ascending pids that include the test's own.